The sound device test BinauralTrackReachesTheSoundServer sometimes fails on loaded machines, especially under sanitizers. It measures the pitch of each recorded channel by counting zero crossings over one long span. If the sound server's stream runs late and drops a few milliseconds anywhere in that span, the whole estimate shifts beyond the 0.5 Hz tolerance. The frequency check should tolerate such an isolated glitch without loosening the tolerance, so the test stops flaking.

Right now the test takes the recorded left and right channels and calls ZeroCrossingFrequency once over the `full` span, which starts 500ms after start and ends 300ms before the halving point. That function counts crossings between the first and the last one and divides by the elapsed time. A dropout of a few milliseconds inside the span breaks the phase continuity, so the crossing count and the elapsed time stop matching. The tolerance is only 0.5 Hz around 260 and 268, so a single short glitch anywhere in the recording is probably enough to push the result out of range.

Widening the tolerance would hide real pitch errors, so I'd rather make the measurement robust. I'll add a MedianFrequency helper. It slices the span into quarter-second windows (RecordRate / 4 samples), runs ZeroCrossingFrequency on each, and returns the median through std::nth_element. That needs an include of <algorithm>. A glitch can only spoil the window it falls in, and the median ignores that window. A quarter second at these pitches still covers about 65 cycles, so each window's estimate should remain precise enough, though that margin is worth checking against the 0.5 Hz tolerance.

Edge cases: the loop drops any trailing partial window, and if the span is shorter than one window the helper returns 0. The existing ASSERT_GT already requires more than a second of data, so there are at least four windows. With an even count, the helper picks the upper middle element, which is fine here. The `half` span still gets its own checks, presumably the Rms-based ones, and they stay as they are. The expectations of 260 and 268 Hz within 0.5 don't change.